When a Cleanup fix stops short because another clean is holding the deletions, the dashboard's fix header still treats it as a normal finished fix. The user is never told that the clean did not do everything it was asked to do, or why. After a completed fix, the dashboard header should say that the clean stopped and give the reason, the same way the Cleanup screen's own header does.

Today, when `texts()` sees `ActionStatus::fixCompleted`, it only checks whether the security area left threats behind (via `threatsStillActiveTexts`). After that it falls through to the incomplete-security texts and then the ordinary completion texts. Nothing looks at the cleanup step's data. A clean that stopped because another clean held the deletions therefore reads as a success on the dashboard. `CleanupScanData` now records `stoppedBecause`, exposes it through `finishedItsWork()` and `whyItStopped()`, and offers a shared `StoppedCleanTexts::because` for the wording. I want the dashboard to use that shared helper rather than write its own strings, so its header matches the Cleanup screen's.

I'll add a check after the threats-still-active check, so that threats left behind keep priority over a stopped clean. The check finds the `DashboardMainStep::cleanup` result among the scan results and returns nothing if there is no such step, if it has no cleanup data, or if it finished its work. Otherwise it builds the title and subtitle from `whyItStopped()`. The check runs only for `fixCompleted`, because a scan always finishes its work. Tests should cover four cases: a completed fix with a stopped cleanup shows the stopped texts; a cleanup that finished shows the usual texts; threats still active win when both conditions hold; and results with no cleanup step don't crash.